The filament list only records each filament's name, colour and starting level. Because it has no material density, the app can't turn printed volume into the weight of filament to buy, and PETG or ABS would be estimated as if they were PLA. Each filament should carry its own density. It should be editable, saved with the filament list, and checked when loaded. Existing lists that have no density should still load as PLA.

Right now a Filament is a name, an upper-case colour and a startLevel, and equality compares those three fields. fromJson rejects any key other than "name", "color" and "startLevel", and toJson writes only those three. A weight estimate needs grams per cubic centimetre for each spool, so the density has to live on the Filament itself and not be a global setting. Mixed materials are the whole point. I'm giving the struct a densityGcm3 member that defaults to 1.24, the PLA value, and including it in operator== so the editor notices when it changes.

In JSON the key is an optional "density". If it's missing, the default applies, so older files keep loading. If it's present but not a number, that's an error. validate gets a range check against MinDensity 0.1 and MaxDensity 20.0, which covers foams up to metal-filled filament. I'm writing the check as a negated in-range test so that NaN also fails. The editor needs a spin box bounded by the same constants. Tests should cover a valid density being read back, density given as a string, density 0 being rejected, and the default of 1.24 when the key is absent.